The command-line renderer can only scale a card by a bare zoom factor, which makes it awkward to produce a picture meant for printing. Users want to ask for a resolution in dots per inch, with a `--dpi` option on `render`. The saved file should record that resolution, and a requested border should stay visible at high resolution. Giving both a zoom and a resolution should be rejected clearly. The CLI and the File menu export should produce the same files. Card backgrounds should also accept .png and .jpg pictures, and the usage text should say so.

Today `Render` works out the format from the output suffix. It lowercases it and accepts png, bmp, and jpg or jpeg, and it fails with "Unknown picture type" otherwise. It renders at the chosen zoom and draws a one-pixel border if asked. It then encodes the image in memory with `QImageWriter`, using quality 80 for JPEG, and hands the bytes to `WriteFileAtomically`. The option loop in `Run` only knows `--border` and `--zoom`, and zoom must be above 0 and at most 10. Nothing sets the resolution stored in the file's header, so a picture drawn for print does not say what it was drawn for. The File menu export has its own copy of much of this logic, and the two can drift apart.

I'll move the type detection, the encoding and the atomic write into a shared model helper. The CLI and the GUI export then both use it. `Render` asks `TypeOfName(out)` for the type, keeps the same failure message, and calls `Write` with the image, the type and a dpi. A dpi of 0 means "not given", and in that case the header records `ScreenDpi`. I'd rather keep one writer than pass an extra parameter through the existing local `QImageWriter` code. The GUI needs the same resolution handling and the same rule that the file's contents follow its name. I still need to check that the shared writer keeps JPEG quality at 80. I also need to check that it reports failures in a way the CLI turns into a message and a non-zero exit, probably by throwing an `Exception` that `Run` catches. The old code returned `fail` with the writer's error string, and I don't want to lose that.

On the command line, `--dpi N` must parse as an integer from 24 up to `MaxDpi`, and the error message names both limits. The zoom comes from `ZoomFor(dpi)`, so rendering still goes through `ZoomedSize` and `Render` unchanged. Zoom and dpi are exclusive. I track whether `--zoom` was given and reject the pair after the loop. That way the order of the options doesn't matter: `--dpi` overwriting the zoom, or `--zoom` overwriting it after `--dpi`, both end in the same error. A factor-only render is not affected.

The border needs care. At 300 dpi a one-pixel line almost vanishes. When a dpi is given, I pass a width of `max(1, lround(zoom))` to `DrawBorder`, which therefore takes a width parameter. Plain zoom renders keep width 1, so existing `--zoom` output stays as it is.

The usage text gains `[--zoom F | --dpi N]`. The `--background` line now says .bmp, .wmf, .png or .jpg, to match the background art accepting PNG and JPEG by extension. `QBuffer` and `QImageWriter` are no longer needed in this file.

Tests should cover several cases. `--dpi` at 24 and at `MaxDpi` is accepted, while 23, `MaxDpi`+1 and non-numbers are rejected with the range message. `--zoom` together with `--dpi` fails in either order. The image size for a given dpi matches `ZoomFor`. The written PNG or BMP header carries the requested dpi, or screen dpi when none is given. The border gets thicker at high dpi but stays one pixel under plain zoom. A .jpeg name is still accepted, an unknown suffix still gives the old message, and a .png background file is now recognised.